The HTML export of highlighted text should treat a lone carriage return as a line break. Text with old-style CR line endings should come out with "x" and "y" on separate lines, joined by a newline, so that copies and exports keep the layout the user sees in the editor.

I need to check how toHtml handles line endings in the text it gets. My guess is that it splits or escapes on '\n' only. A bare '\r' would then go into the HTML unchanged or be dropped, and text with CR-only endings would export as one run-on line. The safe fix is to normalise line endings where the renderer walks the text, not in the callers. That way every output stays consistent, including toGolden if it shares that path. Whatever I change, a CRLF pair must still give exactly one '\n', not two. A CR at the very end of the text needs a look too.

The test should be small. I will use "x\ry" with an unformatted FormatRuns of length 3, so no spans get in the way, and an empty title. Then I will assert that the HTML contains "x\ny" and label the case "a lone CR". The existing escaping and attribute checks in this test should still pass.